The test-vector reader header exposes a small whitespace-trimming helper as a public inline function at namespace scope. Every file that includes the header sees it, so a test that defines or wants its own trimming helper with the same name can clash with it or pick up the wrong one. The helper is only an internal detail of parsing the vector file. It should stop being visible to includers, and rows, fields, comments and names must be parsed exactly as before.

Right now `Trimmed` is a header-level inline function. It strips spaces, tabs and carriage returns from both ends of a string_view and returns an empty view when nothing is left. `Vectors` uses it in three places: on the part of each line before `#`, on every `|`-separated field, and on the name after `#`. Nothing else in this header needs it. Because it sits at namespace scope, it probably collides with, or shadows, same-named helpers in the test files that include this header.

I'll turn it into a local lambda, `trimmed`, inside the static initializer lambda that builds `tables`, so its scope is exactly where it is used. I'd rather do this than rename it or move it into a detail namespace: either of those still publishes a symbol for one private use. The lambda's return type is deduced, so both branches must be string_view. For the all-whitespace case I return `text.substr(0, 0)` rather than `{}`. The result is still empty, so `row.empty()` and the empty-name fallback behave as before.

One subtle spot is the name. `line.substr(hash + 1)` makes a temporary std::string, and the view returned by `trimmed` points into it. That is fine only because `name` is built in the same full-expression. I'll keep that shape and not store the view separately. Other files still need a check for any remaining uses of `Trimmed` from this header. A test should cover padded fields with tabs and `\r`, blank and comment-only lines being skipped, whitespace-only fields becoming empty strings, and a `#` name overriding the default of `fields[1]`.